The airport table keeps every column as a vector of separate heap strings, and IATA lookup goes through a hash map. This costs a lot of memory for a small dataset, and the byte count it reports is only an estimate. The table also can't be handled as a handful of flat blocks like our other compact tables. Bad input is accepted quietly: a duplicate IATA code just overrides the earlier airport. I want the table stored compactly and measured exactly, with lookup behaving the same for valid data. Loading should reject off-globe coordinates, IATA codes repeated ignoring case, and country codes that aren't two letters.

Today AirportTable holds iata, name, city, country, country_lower, code and display as std::vector<std::string>, and lat and lng as std::vector<double>. by_iata is a TextMap from the upper-case code to the airport id, and the last listed airport wins. bytes() guesses at the cost: it counts a string's capacity only past 15 characters and adds a flat 16 per map entry. Only fields and answer are already TextTables. So most of the table is scattered allocations that can't be walked as flat blocks, and the reported size isn't the real size.

I'll make every text column a TextTable and the numbers flat columns. A visit template will list them all, so whatever needs to touch every block can walk the table the same way it walks CountryIndex. For the IATA map I won't flatten a hash table. Instead I'll store the upper-case codes in byte order in code_key, with the airport each names in code_id, and id_of becomes a lower-bound binary search. That is just two more columns, and log n is plenty for airports. A binary search only gives a well-defined answer if keys are unique, so "last one wins" has to go. from_json will reject duplicate codes, compared ignoring case because the keys are upper-cased. It will also check that coordinates are on the globe and that countries are two letters.

Other code follows from this. Indexing a TextTable gives a view, so render_names must build the codes and display names in local vectors and then fill code and display from them. Concatenation needs an explicit std::string around country_lower[i]. size() will read lat. bytes() becomes an exact sum over the columns. CountryAirports probably should throw on a non-two-letter group key rather than skip it, and Groups must accept a TextTable. Tests should pin down id_of for every code, plus -1 for a missing code and for codes sorting before the first key or after the last. They should also check that a table with "JFK" and "jfk" fails to load, and that a three-letter country or an out-of-range latitude fails too.